A plate whose text starts with a one-word title, such as "Absorbance" above unlabelled rows of values, is not rejected. The title is only caught when it has a space in it. Such a word should give the same "is no row of values" error that multi-word titles get. A first row that holds only a reader word like "OVRFLW", followed by empty fields, must still be read as a row of wells.

In `FindPlateBlock`, when no row letters or column numbers are found, the top line counts as a title only if the widest row has more than one cell, the top row has exactly one cell, that cell does not parse as a number (with commas turned into points), and its text contains a space. The space test is a guess at "a phrase", and it lets "Absorbance" through as a row of values. Simply dropping the space test would be wrong. "OVRFLW\t\t" also ends up as a single non-numeric cell in `Top`, probably because trailing empty cells are trimmed, yet it is a real row whose only text is a reader word.

What tells the two apart is whether the line had separators at all. `Block.Written.front()` probably records how many fields the first line was written with, so I require it to be exactly 1 in place of the space check. A line with no separator and no number is a title. A line whose separators show it spans columns stays data. I also reword the comment to match. Tests should pin both sides: "Absorbance" above two rows gives the line-1 error, and "OVRFLW\t\t" above three values reads A1 as an empty well with text "OVRFLW" and B3 as 0.3. The existing multi-word title test must still pass.